Clicking into an edit field leaves the window's pointer handling stuck. The press opens the edit's native text window, but the window behind it still treats the mouse as captured. Moving over a neighbouring button then does not make it hot or show the hand cursor, and right-clicking that button does not raise its "menu" notification. Once the click has handed off to the edit's native window, the skin window should hold no capture and should respond to the pointer normally. This needs a live test that pins it down through real mouse input.

The live edit tests already drive real input. They move the mouse, press and release, pump until the edit's native window appears, and type through the message loop. None of them checks what the paint manager believes about the mouse once the native window has taken over. My guess is that the edit opens its native window during the button-down and takes focus there. The matching button-up then goes to that native window, so the manager keeps the capture it set on the press. While that capture stands, hot tracking, cursor choice and right-click routing probably all stay tied to the edit. The routine that hands off to the native window still needs a look to confirm where the capture should be released.

I don't want to release the capture on some later, unrelated event. The capture should end where the press ends, which is at the hand-off. Then the very next mouse move over another control is handled normally, without waiting for another click.

The test should use a window with a button above an edit, and the button should have menu enabled. It clicks the edit's middle and waits for the native window to exist. It then asserts that manager.IsCaptured() is false and moves over the button. It waits for UISTATE_HOT on the button and checks that the current cursor is the system hand. Last, it sends a right down/up pair through SendInput and waits for exactly one "menu:other" notification. Checking the count, not just that one exists, also catches a doubled delivery. The test needs the button header for CButtonUI and GetButtonState.

Both this test and the existing typing test should end by parking the pointer far off at screen point 1200,1000. That way the next live test does not start with the mouse over a leftover window position. The shared live window support header now lives under testsupport, so the include path has to follow it here and in the other live test files.